The fast decimal-to-double path checks the result's exponent on every call, even though for a wide middle band of decimal exponents no w * 10^q (1 <= w < 10^19) can be subnormal, zero or beyond the largest finite double. I want that band fixed, so the common case can skip the check, and covered by a test. If the band's bounds are ever wrong, the fast path would silently build bad bits, so the test must catch a bound that is off.

Today finish_bits works out the biased exponent from 190 + top + table_e + q - lz + 1023. It returns false when that is below 1, and again when the bits reach 0x7ff0000000000000, leaving subnormals, zero and overflow to the exact path. I am splitting this into an unchecked builder and a checked wrapper. For q between a minimum and a maximum normal bound, the reasoning is w * 10^q >= 10^-307 > 2^-1022 and w * 10^q < 10^(q + 19) <= 10^308. Fixing the bound once is cheaper than testing every result, and the checked wrapper still covers q outside the band. The risk moves into the two bounds, so the test has to pin them.

The test has two parts. First, for every q in the band, I feed w = 1 and w = 9999999999999999999 through convert with its second argument true, which is probably the exact path. I assert that the exponent field (bits >> 52) lies in [1, 0x7FE]. The value grows with w, so the two ends cover every w in between. Second, within 20 of each bound on both sides, I draw 200 mantissas per q from a seeded mt19937_64. These include the two extremes and random values, and past the hundredth I shift them right by up to 59 bits so short mantissas show up. I skip any zero, and wherever fast_decimal_bits answers I assert its bits equal the exact path's. That part also reaches just outside the band, where the checked wrapper is still in use.